When the supply does not answer, the command-line tool's commands report the link failure with the connector's own raw error text. The wording differs from the rest of the tool's messages and output. Commands that give up for lack of an answer should report it in the same consistent wording the tool uses for other request results.

In this file, both the Report and Listed handlers fail with ceLink when the block read did not succeed. They build the message by converting KRConnectorErrorMsg(cerNoAnswer) from std::string. The runner now judges each request from the master's result code and is moving to one shared set of CLI messages. So a no-answer failure should be phrased the way that shared path phrases it. Otherwise the same event reads differently depending on where it is caught. I wrap cerNoAnswer in MBTransportError and pass it to ResultText from cli_messages.h. That keeps the no-answer meaning and uses the common wording, and the exit category stays ceLink.

The set-value and output-switch commands call the same no-answer failure when the timeout count has grown, so they need the same substitution. That keeps every command consistent. The includes for cli_messages.h and modbus_errors.h are needed here. connector_texts.h stays because it is probably still used elsewhere in the file. A test should pin down that a command which gets no answer exits with the link code. Its message should match the shared text for a no-answer transport error.